Today, when a term or phrase search runs, the worker checks each candidate's Translation rows to decide whether it passes the subject-field filter, and then throws those rows away. When the result tree later shows the term's children, the main thread reads the same rows again, and then has to look up the text of every term they lead to. This is duplicated work, and much of it lands on the main connection. The filter check should read a term's children once, together with their texts, on the worker. Those rows should then travel with the found term, so building the tree does not read them again.

Right now ReadRows in the term lookup takes a TTableCursor for the current direction from cursors_.Translat(direction_). For every row whose text begins with the searched text, it calls TermPassesFilter(id, direction_, translations, selectedDicts). That function walks the term's Translation rows and answers only yes or no. The id and text then go into pending_ through CollectTerm, and HandOverPendingGroup passes the bare id to batch_.Add. The phrase lookup does the same thing. Later, the result model's AddTranslationChildren seeks the same Translation cursor on the main connection, skips foreign cross-references and unselected fields, and builds child records. So every shown term has its rows read twice, and the texts of the other terms are still missing.

I want the worker to read the rows once. TTranslationReader does this through the worker's own cursors, which now include term1 and term2. ReadRows returns the rows without texts, so a rejected term costs no more than before. Only when AnySelected says the term passes do I call ReadTexts, which fills otherText. I bundle the id and rows into a TFind and carry it through CollectTerm and pending_, then move it into batch_.Add. The model can then accept the read-ahead rows in EnsureChildren, and fall back to its own main-connection reader if it has none. I considered a simpler fix: keep TermPassesFilter and have the model read texts lazily. It would leave the double walk in place and put the text lookups on the main thread, so I drop TermPassesFilter and the include of UTermFilter.h here.

There are some details to get right. For non-matching prefixes, the loop still has to call batch_.Poll() before it continues. That is why I restructure the check as an early continue instead of nesting it. HandOverPendingGroup now iterates pending_ by non-const reference so it can move each find out. It still skips ids that are not positive, and it still clears the vector afterwards. Because the reader returns cross-references of its own language but never foreign ones, the semantics of the old filter should carry over into AnySelected. That still needs a look.

Tests should pin down a few things. A term whose only rows lie in unselected fields stays hidden. A term that passes arrives in the batch with its rows and filled otherText. Accent neighbours that fail BeginsWithIgnoringCase never reach CollectTerm. Grouped pending terms keep their rows after the hand-over.